The visa notifications screen keeps its own private copies of logic that the other leave screens also need: the detail-row builder, the "run a write, report any error, then reload" sequence, the two-tab bar with its "À traiter" count badge, and the clearing of card lists. The two load paths also handle errors differently: the quiet reload after marking a reminder read only catches standard exceptions, so any other failure goes unreported. I want one error-handling behaviour on every load and write, and the screen's appearance, object names and reload semantics kept exactly as they are.

Right now VisaNotificationsPageState has two near-identical coroutines. actualiser sets m_chargement, emits changed, asks VisaReminderService to generate and send reminders, then reads the visible rows. chargerSansGeneration skips both the spinner and the generation but otherwise repeats the same guard on m_dernierChargement, the same QPointer check and the same error snack. The difference that matters is the catch clauses. actualiser catches std::exception and then everything else as "erreur inconnue". chargerSansGeneration catches only std::exception, so anything else escapes the coroutine instead of becoming a snack and resetting m_chargement. marquerLue, toutMarquerCommeLu and enregistrerPeriodes each repeat their own try/catch around a single awaited write.

I want to merge the two loads into one charger(bool generer). When generer is true it raises the loading flag, emits changed and runs generation, calling notifierEcriture if rows were added. When it is false it goes straight to lireVisibles. actualiser and chargerSansGeneration then just return charger(true) and charger(false), so callers keep their entry points and the quiet reload still does not flash the spinner. A single catch (...) that passes std::current_exception() to texteErreur gives both paths the same reporting. I take it that this overload handles both standard and unknown exceptions, and I still need to check it against its declaration.

For the writes, the panne.h helper panneDe turns an awaited task into an optional error message. I don't want to copy the try/catch again, so I'll use it through one ecrirePuisRecharger(QCoro::Task<void>) member. It notifies the sync engine only on success, returns early if the state object is gone, shows the error snack if there is one, then awaits chargerSansGeneration. marquerLue and toutMarquerCommeLu become one-line calls to it. enregistrerPeriodes keeps its own tail, because it does more than reload on failure, but it uses panneDe too. The jours fériés and email notifications pages get the same treatment, so each page ends up with a matching helper.

On the widget side, the local ligneDetail goes to widgets/ligne_detail. The email notifications page's copy made the value selectable and returned the label, while this page's copy did neither. The shared function therefore takes a selectionnable flag, and every call here passes false to keep the current non-selectable labels. The icon colour becomes a literal grey, 0xFF9E9E9E. That is probably the same value as the local gris constant, and I should confirm it so the icons don't change shade. The hand-built QTabBar, with its pending_actions and task_alt icons and the CountBadge named badgeATraiter on tab 0, becomes a call to ongletsCompteur. The manual takeAt/hide/deleteLater loop in remplir becomes viderPlusTard. Both need to keep the object names tests look up, "onglets" and "badgeATraiter", and I should check the helper sets "onglets".

Edge cases: a stale load must still be ignored. numero is taken before any await, and both the success and failure branches compare it to m_dernierChargement. A write that fails must still reload, so the list shows the real state, and must not call notifierEcriture. If the page is destroyed mid-await, nothing touches members after the QPointer check.

Tests should cover several things. A marquerLue failure caused by a non-standard exception still produces an "Erreur : " snack. chargerSansGeneration never sets the loading indicator. actualiser triggers generation, while marking read does not. A superseded load does not overwrite m_rappels. The detail dialog's labels keep their object names and stay non-selectable, and the tab bar and badge remain findable by their names.